Enemy formation and movement paths use the standard library's sin and cos. Their results can differ in the last bits between compilers, libraries and platforms, so enemy positions and replays can drift between builds. Every formation, wave script and boss movement should produce bit-identical paths everywhere.

Right now ArcX and ArcY in the formation header, the boss movers (kWeave, kWeaveStep, kRiseAndFall and the side-step case), and the sway, bob, pair, wiggle, cross-bob, orbit, drift and hunter scripts all call std::sin or std::cos directly. Several of these results then go through std::floor, as in the bob, pair, wiggle and drift scripts. That means a one-ulp difference in a libm result can move an enemy by a whole pixel, and the error keeps adding up frame after frame. I route every call through one shared routine, trig::Sin and trig::Cos in world/trig.h, so the math is the same on every platform. Patching individual sites or tuning compiler flags would not give that guarantee.

The routine has to handle the full argument range. Timers wrap at 360 or 3600, and the boss timer wraps at 30000, so 0.1 * t can reach a few thousand radians and range reduction must be exact. After the switch, this header no longer needs cmath. Files that still use std::floor keep it. A test should check trig::Sin and trig::Cos against a fixed reference table at these arguments, and it should compare a recorded position trace for a full stage.